The Cinema 4D host takes a model's points as Assimp gives them, so a model's size depends on the unit its file counts in. Its scene unit should be the metre, with every length converted by the same rule the 3ds Max host uses. That way a 1:1 saver writes each model at its true size.

Today the Max loader keeps its unit rule private in HostUnitsPerModelUnit. It gives 100 host units per metre when the file has no metadata or no usable "UnitScaleFactor". Otherwise it uses that factor, read as either a float or a double, as centimetres per file unit, and only if the value is finite and positive. The C4D loader has no such rule. I want one rule shared by both hosts, so I am moving it into a common header that takes the host's units per metre. Max passes 100 (kHostUnitsPerMetre), and C4D passes its own value for the metre. Copying the function into the C4D loader would let the two hosts drift apart.

This file's header comment describes the Max rule, so it should point at the shared header and say the C4D host follows the same rule. The C4D loader's comment needs a units paragraph.

The test should put a 1 m box through the 1:1 saver as box_1m.obj, box_100cm.dae, box_100cm.fbx and box_10dm.fbx. Each must come out 1 m wide. Node translations as well as points must take the unit.